The viewer's frame pacing lives entirely inside the GLUT main file: the motion and redraw periods, the rule that a late frame moves the schedule on rather than being made up, and the rounding of the wait to whole milliseconds. None of it can be exercised without a window and a running event loop, so the tests cover controls, culling, dents and rendered frames but not the timing. I want that scheduling rule to be checkable on its own, with behaviour unchanged: frames start every 20 ms while they are quick, back to back when slow, and never early.

Today timerdraw keeps a static due time. After display() it sets due to the larger of due plus drawperiod and now, then arms the GLUT timer with DelayUntil(due, now). DelayUntil returns 0 once the due time has passed, and otherwise the remaining wait rounded up with std::chrono::ceil to whole milliseconds. The periods are the constants movems (25) and drawms (20), with drawperiod built from drawms. Because the rule sits in an anonymous namespace next to glutTimerFunc, nothing outside the executable can reach it.

I will move the periods and the decision into a small viewer timing module, included next to controls.h and viewer.h. It holds the motion and draw periods as millisecond durations and a pure function that takes the previous due time and the current time and returns both the new due time and the delay to pass to GLUT. Returning both keeps timerdraw down to storing the due time and arming the timer, and it lets a test check each value directly. I keep the motion period there too, so that both timers read their periods from one place. timermove and main then use unsigned(motionperiod.count()) and unsigned(drawperiod.count()), so the periods must stay in milliseconds. The Clock alias can move inside timerdraw, and the algorithm include can go from this file, since the max now happens in the new code.

Tests should cover three cases. A frame that finishes early waits for the rest of the period, and a leftover of less than a millisecond rounds up, never down. A frame that finishes exactly on time gets a delay of 0. A frame that overruns also gets 0 and resets due to now, so later frames keep to the period from there and the missed time is not made up. They should also check that the periods are still 25 ms and 20 ms.